The temporary folder the platform services report can't be trusted when the system names none. If TMPDIR points at a folder that doesn't exist, or at a link to nothing, callers such as the uninstaller should be told plainly that there is no temporary folder, not handed one they will then try to write into. When TMPDIR does name a real folder, the answer should be its real location with a trailing separator. Separately, the message-box tests use a private answering helper that can't report whether a box actually appeared. It needs to be one the other test suites can share.

The message-box tests in this file answer dialogs through a local helper. answerNextBox arms a 50 ms single-shot timer. When it fires, the timer takes the active modal widget as a QMessageBox, copies its title, text, icon, buttons and default button into a BoxSeen, and then clicks the button with the given text or sends a key press. The checks after the call only compare those fields. If no box was up when the timer fired, the ASSERT_NE inside the lambda fails on its own and everything else stays empty. A box that opens later is never answered, so the test can hang. Nothing tells "never shown" apart from "shown with empty text". The uninstaller tests need the same kind of answering, and copying this helper into each suite would spread the weakness.

I'm moving the answering into a shared support header as an object built before the call that shows the box. Afterwards it gives back what it saw, plus two flags: whether a box was shown at all, and whether it had to be forced closed instead of answered as asked. That last meaning is my intent for the helper, which still needs writing to match. Every test here then checks that forced is false before it trusts the recorded fields, and the message-box test and the escape case check shown as well. The escape case checks both flags as well, because a key press is where a forced close would most likely hide. Once the helper leaves this file, the QKeyEvent and QPushButton includes are no longer needed here. The same goes for the Qt print support, which the uninstaller tests now include themselves. I'm also putting services.h first, since it is the header under test, and sorting the rest.

The second need concerns tempFolder(). The uninstaller copies itself into the temporary folder before it starts the copy. Its unit tests now expect "cannot copy" both for an empty temporary folder and for one that doesn't exist. The end-to-end run checks that nothing named lum_uninstall-* appears in the file-system root. That suggests a made-up or empty prefix could have sent the copy to "/", though I should confirm this against the current implementation. Either way, the service should not invent a folder when TMPDIR names none.

The contract I want is narrow. If TMPDIR names an existing folder, return its canonical path followed by a separator, matching the rule that folders end with a separator. If it names a missing path, or a symbolic link whose target is gone, return an empty string. The dangling link matters because a check that only looks at the link itself would wrongly accept it. Resolving through the canonical path handles it and also gives the real location. I'm deliberately not falling back to some default folder in those cases, because that fallback is exactly the made-up answer I want to stop.

The test builds a sandbox with a real tmp folder, a name that doesn't exist, and a link to a missing target. It runs tempFolder() under a ScopedEnvironment that sets TMPDIR, one row per case, so the variable is restored after each row. The expected value for the real folder is computed from QFileInfo's canonicalFilePath plus a slash, so the test doesn't break when the sandbox itself sits behind a link. Each failure message names the TMPDIR that produced it.

What else has to follow: the box-answering header, and tempFolder() itself, which needs to check existence and canonicalise. Uninstaller callers probably need to treat an empty result as a reason to stop before copying, and the Form1 rows expecting kCannotCopy should confirm that.